With the analyzer on external trigger, the program's immediate-measurement request after the controller reports a point either measures nothing or loses the trigger's positions. That breaks multifrequency sweeps driven by the ORBIT/JAR controllers. An immediate measurement should always produce a sweep, taken where the last trigger pulse caught the axes, or where they stand if no pulse came.

Today `Arm` resets `latched`, and the `INIT:IMM` handler calls `Arm` and then only measures when `!c.externalTrigger || c.latched`. Since `Arm` has just cleared `latched`, an external-trigger analyzer never measures on `INIT:IMM`. Any pulse the controller sent is thrown away. `Trigger` also drops `latched`, both in the point-stepping branch and, probably, through `MeasureSweep` in the sweep branch. So the pulse is gone before the program's request arrives, even though the program only asks after it sees the point status by serial poll.

My fix is to make `latched` live until an immediate measurement takes it. `Arm` stops resetting it. The point-stepping branch of `Trigger` stops resetting it. The sweep branch keeps the pulse across its own `MeasureSweep`. `INIT:IMM` keeps the pulse across `Arm` and then always calls `MeasureSweep`, which falls back to where the axes stand when no pulse is waiting. I still need to confirm that `MeasureSweep` itself clears `latched`, so a second request doesn't reuse an old pulse. The header comments need updating to match. The new controller test should pin down that every reported point is measured at the position where its pulse came.